The generated type tables and the built-in XML Schema descriptors are ordinary global constants, so nothing guarantees they are ready before other code in other translation units reads them. A static object in one file that looks up a descriptor or takes its address during start-up can observe an unfilled descriptor, depending on link order. I want every generated descriptor and every built-in xs descriptor initialised at compile time, with the compiler rejecting any descriptor that cannot be. That makes start-up order irrelevant and keeps the guarantee from eroding silently.

Today TGenerator::Source emits each type in the types namespace as a plain "const TTypeDescriptor" and the interface as a plain "const TInterfaceDescriptor". The hand-written xs descriptors (String, Boolean, Decimal, Date and the rest) are declared the same way. Whether the compiler initialises them statically is an optimisation, not a promise. Other generated files point at these objects: Base and Item links, the kOperations table. So a dynamic initialiser in one unit can run before the descriptor it needs exists. That is the static-initialisation-order problem.

Marking each emitted descriptor "constinit const" turns that hope into a compile-time check. If a descriptor ever needs dynamic initialisation, the build fails instead of misbehaving at run time. I also emit a short comment in the generated source saying why these are constant data. Addresses of other namespace-scope objects, function pointers such as &Make<...>, string literals and the kMembers_/kValues_ tables should all be constant expressions. Whether TTypeDescriptor's members, especially whatever holds the member and value spans, can be built in a constant expression still needs a look.

The xs definitions get the same qualifier so the whole graph is constant. The TXSValue subclasses share one template, TXSValueOf, parameterised on a descriptor reference. That removes the repeated TypeDescriptor overrides and only compiles if each xs descriptor reference is usable as a constant template argument. A test should compile generated output that refers to xs types and to other generated units. It should then check at start-up, from a static initialiser in a separate file, that a descriptor's name and base are already filled in.